Today the find command only searches the files directly inside the folder it is given, so images sorted into subfolders never turn up. I want find to descend into subfolders when the user passes --recursive, and keep today's top-level-only behaviour otherwise.

Find today lists the directory it is given and matches each file against the filters (--sol, --date, --camera, --rover), the same way decode reads them. A file in a subfolder is never looked at, so a collection organised into folders comes back empty. Descending by default would change what existing scripts get back, so recursion has to be opt-in behind --recursive, and the default listing must stay the top level only. The walk should probably go through the shared file-listing code so the order and the ignore-case sorting stay consistent with what decode produces. That also means the listing sort must not reorder names that compare equal. A separate check that its sort matches a stable sort by the ignore-case comparison, on names that differ in case, in length and beyond the first bytes, makes sense.

In the find test I create a subfolder "below" in the existing fixture directory. In it I put an empty file named for camera E on sol 9, a camera that no top-level file uses. Without --recursive, find --camera E must print nothing. With --recursive it must print exactly that file's full path, below/ plus the name, followed by a newline. That pins down both that the flag is needed and that paths under subfolders come out in full, not as bare names. The existing usage-error cases, exiting with status 2, should stay after it untouched.